The tests for the class-register reordering never check the two extremes of a full class of twenty pupils: a list that is already sorted and one that is fully reversed. Both should end up in alphabetical order, and the already-sorted list should come back unchanged. The test file also has to follow the new directory layout for headers, so its includes need updating to the new paths.

The existing test, VentiAllIncontrarioENonToccaIlResto, reverses twenty surnames and checks neighbouring pairs with confronta_testi. It also checks that the last slot holds "A". It does not compare the whole result, and it does not cover a list that is already sorted. That case is where an off-by-one or an early exit in riordino would show up, because a list that starts sorted must come back exactly as it was. I build one vector of twenty Persona entries with surnames 'A' onward. Each surname lives in a static char array so the pointers stay valid. The other vector is the same list reversed through rbegin/rend. I run both through carica, riordino and ordine, and compare each result to one expected string built as "X,n,1;". A label on each case shows which one failed. Checking the full string also pins down that every entry comes back with name "n" and date "1", though every entry has the same ones, so it cannot show whether they move together with each surname.

Headers now sit under register/, so the includes change to register/riordino.h and register/registro.h. The std::pair I use needs <utility>. kMassimoAlunni caps the size at the maximum the code allows.